The pin-to-taskbar step puts the names of the shell automation members it calls ("NameSpace", "ParseName", "Verbs", "Count", "Item", "Name", "DoIt") inline as string literals. Every other shell string in the installer lives in the shared text constants. These names should be kept there as well, so all of them sit in one place and are easy to review. Behaviour must not change.

Right now invoke_shell_verbs creates the Shell.Application object through shell_application_id, which is already a named constant next to the other shell texts. Every member it then calls is a bare literal, though: NameSpace with the folder, ParseName with the file name, Verbs, Count, Item with the index, Name and DoIt. The walk is consistent apart from this mix of one constant and seven literals. I'll add one inline const Text per member right after shell_application_id, with a short comment saying they are the members the pin walks through. Then the call sites will use those constants.

I'm deliberately not adding a wrapper or some kind of table for the members. One plain constant per name matches how this header already works. The spelling of each constant has to stay exactly the same, because the COM dispatch looks the member up by that name. The empty-object quiet ending and the counting of repeated verbs don't change. No new test is needed. The existing pin behaviour should still pass, and a build confirms the names resolve.